When a hidden-input prompt (such as a password prompt) appears, keystrokes typed right after it shows can be echoed on the terminal or thrown away. Also, input typed after Enter is lost when echo is restored. Hidden entry should hide every character and drop nothing.

Today AskHidden prints the prompt to stderr and flushes it, and only then turns ECHO off with tcsetattr and TCSAFLUSH. That leaves a window. A user who sees the prompt and starts typing at once can have those characters echoed before echo goes off. Worse, TCSAFLUSH discards pending input, so the start of the secret can vanish. On the way out, restoring g_saved with TCSAFLUSH also throws away whatever was typed after Enter, which belongs to the next read.

The fix is to switch echo off, and set g_echoOff, before the prompt is printed. Keeping TCSAFLUSH there still drops typeahead from before the prompt, and that input was never meant as the secret. For the restore I use TCSADRAIN instead, which waits for output but keeps queued input. The ordering is the whole point, so a comment should say so. If tcsetattr fails, off stays false and the prompt still prints, so behaviour there is unchanged. A test on a pty should check that characters sent right after the prompt appears are not echoed and are read in full, and that input sent after the newline survives for the next read.